Screen readers cannot read the pages shown in the reader on Linux, because the web engine leaves its accessibility off there unless it is told to turn it on. That should be switched on at startup. However, whatever the reader sets for its own libraries must not leak into programs it starts, such as the info tool. A value the user has already set must be respected as it is, and starting programs should behave as before.

Right now main sets a couple of Qt attributes and the QSettings path before it builds QApplication, but nothing tells the web engine to enable Linux accessibility. The engine only reads QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY from the environment when it starts, so the value has to be in the process environment before QApplication exists. QtProgramStart::Shell builds a QProcess, points stdin at the null device and calls startDetached, so the child inherits our whole environment. A plain qputenv in main would therefore pass our setting on to every program the user runs from the reader.

I'd rather keep this in one place than sprinkle qputenv calls around. A small platform helper, setOwnEnvironment, sets a name only when the user's environment has not set it already, and remembers which names it set. A companion function, environmentForPrograms, returns the system environment minus those names. Shell then calls setProcessEnvironment with that before startDetached. The edge case that matters is a name the user set already. We leave their value alone and do not record the name as ours, so it still reaches child programs unchanged.

The test pins down both halves. It qputenvs ZEL_USERS_OWN, then tries to overwrite it with setOwnEnvironment, and also sets a new ZEL_PROGRAMS_OWN. It checks that our own process sees "kept" and "1". It then writes a shell script that echoes both variables into a marker file through a temporary file and mv, so the QTRY_VERIFY poll never reads a half-written file. The script's output must be "kept unset".